The shortcut tests carry more scaffolding and repetition than they need. A file-local `urlOf` wrapper and a named case struct sit in an anonymous namespace only to serve a single table. Some cases add nothing: the "mixed ends" entry repeats what the CR LF and bare LF entries already cover, and one name assertion duplicates another. The wanted outcome is shorter, plainer tests that still pin down the same behaviour, so that readers can see what each test checks without working through helpers. This matches the trimming going on in the other list and history tests.

Right now the shortcut URL test builds a `std::vector<ShortcutCase>`, where `ShortcutCase` and `urlOf` sit in an anonymous namespace at the top of the file. `urlOf` only wraps `shortcutUrlFromBytes(bytesOf(...))`, and the struct is used by that one test alone. I want to drop both. The case table becomes a const array of an unnamed struct declared inside the test, with the same three fields: `what`, `content` and `url`. The loop calls `shortcutUrlFromBytes(bytesOf(c.content))` directly and still streams `c.what`, so a failure still names its case. I prefer a local unnamed struct over keeping the helper because nothing else in the file uses either one. This also matches how the other test files are being tidied, where single-use helpers such as `number` and `padded` are being folded in or moved to shared headers.

I'm also dropping some cases. The "mixed ends" case has a bare LF after the section line and CR LF after the address. The CR LF and bare LF cases probably already cover how line ends are split, so I'm treating it as redundant. In the name test, `ShortcutName("X.url")` checks the same rule as "News.url", so it goes too. The remaining name checks still cover case-insensitive extensions, only the last extension being stripped, an empty stem, a wrong extension, and the 140-character cut.

No production code changes. The tests must still compile against `sg` and `sgtest`, and `bytesOf` must still come from the test support header, which it does through the existing includes. The other ShortcutUrl tests, including the one that reads files, are left as they are. Every remaining case should pass unchanged.